The account's service requests give too little feedback. While a quota request is out, the quota line gives no sign of it. When a request fails, nothing says why: neither a refused connection nor an error document from the service is explained. The statistics window can also stay empty with no reason given. The sending pace always follows the account's maximum, so users cannot choose a slower rate. Requests should show that they are in progress, then show the figures or the reason there are none. The account panel should let users pick a send rate, capped to the known maximum with a note.

Today the account tests cover the panel opened from the no-account warning and the layout of the quota line. The cleanup after each test only rejects the auth panel if it is still open. The quota line is rich text, and the existing comparison turns it into plain text on the spot with a QTextDocument. Several new checks need that same plain text, so I want a small static helper, quotaLine(), for it. Nothing in this file yet covers what happens while a request is out or after it fails, and nothing covers a user-chosen send rate.

A quota check against an unreachable endpoint gives the user nothing to go on. A 403 with an error document looks the same as silence. The statistics window also has nothing between "loading" and "empty". On the pacing side, the app drives its timer from the account's maximum send rate. Someone who wants to send more slowly than their quota allows has no control for it.

For the rate I follow the shape already set in the panel code. A pop-up offers two items: the account's maximum or a chosen rate. A QDoubleSpinBox holds the number and has a range of 0.1 up to AccountSettings::HighestSendRate. A label gives the note. The stored setting is optional, and nullopt means "the account's maximum". I cap at pacing time rather than clamping what is stored. If the user stores 50, the panel shows 50 again next time, while timerValueForSendRate gives 1/14 against a 14-per-second maximum. If the quota later rises, the user's choice still applies without being rewritten. The note only warns: it appears when the chosen value is above a known positive maximum. With no maximum known and the account's maximum selected, it says the maximum is unknown instead.

The failure cases need precise handling. A refused connection must leave the previous send rate alone: the test sets 3 first and expects 3 afterwards. An error document is different. The test expects a send rate of 0 after it, and the line reads "The service refused the request:" followed by the service's message. A success with MaxSendRate 9.0 yields 9. In the account panel, the login check behind OK should show a message box when the check gets no figures, which covers both a refusal and an error document. Only for a refusal do I check that the message names the endpoint with "No answer from". The cursor on the quota field should go busy while asking and return to an arrow after, so users see a request in progress even before the text changes.

Other things have to move with this. The per-test cleanup must also reset SendRateKey to nullopt so one test's chosen rate doesn't leak into the next. The data-driven test passes CannedAnswer values, so that type needs Q_DECLARE_METATYPE. QDoubleSpinBox needs its include. The fake server has to offer an endpoint that refuses connections, and the quota request needs a way to tell whether it is still asking.

The tests should pin down the full sequence. For each of three rows (figures, error document, refused), the checks are: asking is true, the line reads "Asking the service…", and the cursor is busy. Then asking ends, the line holds the expected text, the cursor is an arrow, and the send rate matches. Pressing OK in the panel then gives the right number of message boxes. The statistics window must say it is asking and then show the page, recognised by the grey background marker. Against a refusing endpoint it must say "No answer from" the local address. The rate test toggles the pop-up and checks that the field is enabled and the note appears with 14 at a value of 20. It then stores 4 and expects a timer value of 0.25. It stores 50 and expects 1/14. Finally it switches back to the maximum and expects the setting cleared and the timer back at 1/14.